During a memory download, the max internal temperature and battery voltage come from device replies. If a reply holds a value outside the 16-bit signed range, the stored header field wraps to a wrong value, sometimes with the opposite sign. Out-of-range readings should saturate at the nearest representable limit.

Right now `MemoryDownload::run` takes `proto::ReplyNumber(d.ReplyBuffer, 2, 4)` and casts it straight to `int16_t`. It does this for `head.MaxIntTempX10`, after subtracting 15, and for the battery value that ends up in `head.BatteryMilliVolt`. A plain narrowing cast silently truncates. If the parsed number lies outside the int16 range, say from a corrupt or unexpected reply, the header records a wrapped value. That can look like a plausible but wrong temperature or voltage. The width of the `ReplyNumber` result probably needs a look before I settle on the helper's parameter type.

I'd rather clamp than reject. That keeps the download going, and the result is still monotonic: a huge reading saturates at the maximum rather than looking small or negative. I'll put the clamp in a shared `num::toInt16Clamped` helper. Writing it inline twice would duplicate code, and other int16 narrowings probably want the same treatment. Tests should cover both limits, values just past each limit, and an in-range value that passes through unchanged.